The tests for the game folder and list files mostly check only that some DataError is thrown. They never check what the error says, so a vague or wrong message would go unnoticed. Several cases are not covered at all. A failed write should say why it failed, in the system's own words. A case-insensitive lookup should not take a subfolder that has the same name as its parent for that parent. No temporary file should be left behind. And after a write fails, the old file should be read again rather than taken from what was known before. I want tests that pin all of this exactly.

Today most error checks in this file are EXPECT_THROW on DataError, or a try/catch that looks for a substring such as "cannot be written". That proves an error happens, not that a player can act on it. The other test files are also moving to comparing the whole message through testing::message_of, so I'll do the same here. Missing sources should read "ini/missing.ini: file not found". A folder read as a file should read "ini: cannot be read". Failed writes should carry the system reason, for example "No such file or directory", "Is a directory" and "No space left on device".

The lookup edge case needs a concrete layout. I'll create ini/INI inside ini and resolve "\ini\gunbatu1.ini". The walk that matches each path part in any letter case must not step into the inner INI when it means the outer folder. Probably the walk only goes wrong when two entries match case-insensitively, so this layout is the smallest one that trips it. Writing onto that inner folder as if it were a file should fail as "cannot be replaced: Is a directory". A copy or a replace_keeping_old whose target folder "no" does not exist should name the target path. Afterwards I'll count the entries in ini. Every failed write path must clean up its scratch file, so the count has to stay at the four entries the test made itself.

The full-disk test is the subtle one. The backup name is a symlink to /dev/full, so keeping the old copy fails and b.ini keeps "old". The risk is in what the folder remembers. If the folder had already read b.ini through read_shared, a cache check by time and size would see nothing new after the failed write. It would then hand back the remembered text, even though the folder cannot know what state the file is in. The fix I want is that any failed write forgets what was known of that file.

To show this, I'll back-date b.ini by an hour, so its timestamp cannot look fresh by accident. I'll read it once, then record the folder's file steps through keep_file_work. After the failed replace I'll read again. That second read must show up as a real Read step, the second entry recorded after the failed write attempt, and not as a cache hit. Checking the text alone would pass either way, which is why the step record matters.

The ensure_free_space check here asked for 1<<62 bytes on whatever disk the tests run on. It only matched the start of the message. I'm moving it to the disk-fault tests on a small tmpfs. There it can check the exact boundary: the full megabyte free is enough, 1026 KB reports "1026 KB are needed, 1024 KB are free". So this test drops that part and keeps the /proc/self/maps read as the check that sizes are only a hint.

The smaller pieces stay as they are, with a few tightened checks. The number cases fold into one table, and I'm adding "3.5" → 4 next to "2.5" → 2 so half-to-even is actually shown rather than just truncation. "1a" and "-" join the rejected list. split_items on ", ," shows a blank item comes back empty. to_utf8 of a buffer with a stray 0xFF under Encoding::Utf8 must give nullopt. The encode check uses "×". That character encodes as 0x81 0x7E, a trail byte at the high edge of its lower range, which is more telling than a second hiragana. I'll also bring <chrono> in for the back-dating.